When the headless program drives a functional test from a script, nobody is at the bench to answer the test's operator waits: the bias wait, the per-channel count waits and the long-time fibre check. The run just hangs. The exit status also says nothing about how the run ended. Only lost result lines give a non-zero status, so a failed or stopped run, or a QuickUSB module that went away mid-run, still exits 0. Unattended runs should be able to end those waits after configurable times, with sensible defaults. The exit status should tell apart a lost module, lost lines, a run that did not end, and a failed run, so automation can act on it.

Today the option table has --module, --probe and --settings, but nothing about who ends the operator waits. The help text's exit-status paragraph stops at 3, for a failed expect/waitfor or an unusable bench. In main, the only status after ShutDown beyond the script's own is EXIT_LOST when results were lost. FunctionalTest now keeps an UnattendedPolicy and records an Outcome for each ended run: a verdict plus a moduleLost flag. This file still has to expose the policy on the command line and turn those outcomes into a status.

I'm adding four options, listed as Both. --unattended sets bench.unattended.on. --bias-timeout, --channel-timeout and --long-check set biasSeconds, channelSeconds and longCheckSeconds. The help gives their defaults as 300, 60 and 600, and the test expects channelSeconds to stay at 60 when unset. I parse the durations with strtod and require the whole string to be consumed, so "12s" and "" are rejected. The check is !(v > 0.0), not v <= 0, so that NaN is refused too. I also cap values at 1e7 so "1e9" fails. All of these give one message: "option X needs a number of seconds above 0, not '…'". A ternary on the name picks which field to assign, which keeps the three options in one branch.

For the status I'm adding runsExitStatus(outcomes, stillRunning). A lost module on any run wins. Next comes a run that did not end: a STOPPED or UNFINISHED verdict, or a run still open at shutdown. Last is any verdict other than PASSED. main captures bench.test.running() before ShutDown, because shutting down probably closes the run. It then ranks a lost module first, lost lines second, and the runs' own status after that, all only when the script itself returned EXIT_OK. So a script or probe failure keeps its code. The new codes are 4 lost lines, 5 FAILED, 6 stopped or not ended, and 7 module lost. They go into the help text only for the headless program, since the desktop program has no such runs. The help keeps its closing period by appending ".\n" after the optional clause.

One thing to check: the Outcome comment in the header lists INCOMPLETE as a verdict, but I test for UNFINISHED. An INCOMPLETE verdict would still count as failed (5), not unended. I should look at what Report::Verdict actually returns and make the names agree.

Tests should cover these cases. Each program accepts exactly the options its help lists, with a numeric value for the duration options. The unattended policy is off by default. Explicit durations land in the right fields, and unset ones keep their defaults. Each bad value ("0", "-5", "1e9", "12s", "nan", "") yields the exact error text. runsExitStatus also deserves its own checks of the precedence order and of the stillRunning case.